The class view is about to follow the class live while it stays open. It will read the class folder again whenever the folder reports a change, and every few seconds anyway, because network shares do not report changes. Each of those reads currently does work that grows with the whole school year. It lists the records folder through a general directory listing, and it sorts every answer in time order from scratch. All of this runs on the window's thread, so a year's worth of files makes the open view stutter. A refresh with nothing new, or with one new answer, should cost very little.

Today `releer` gets the record names by asking `QDir` for an `entryList`. It filters on the record ending, with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, sorted by name. It then chops the ending off each name into a `QSet`. To tell files from links and folders, the listing probably has to look up each entry separately, and it sorts the names even though only a set is needed. Later, `respuestas()` copies `vista_.respuestas` and calls `ordenarEnElTiempo` on the whole copy on every call. Neither cost mattered when the view was opened once. It matters now that refreshes come every few seconds and a year leaves thousands of files.

For the listing, I will read the folder myself with `opendir` and `readdir`. The folder already records each entry's kind in `d_type`, so a regular file can be taken at once. Only when the file system answers `DT_UNKNOWN` do I call `fstatat` on the entry, with `AT_SYMLINK_NOFOLLOW`, so that a link is still never counted as a record. The behaviour has to match the old filter. Hidden entries were accepted before and `readdir` returns them too. Links and folders stay out. A name that is nothing but the ending is skipped, since chopping it would leave an empty id. The path goes through `formatos::nativo`, and each name comes back through `QFile::decodeName` after the ending is chopped. The directory must be closed on every path.

For the order, I keep the answers already sorted in a member, `enOrden_`, from one call to the next. `vista_.respuestas` only grows by appending between recalculations. So on each call I take the tail beyond what is already ordered and sort just that tail with `ordenarEnElTiempo`. New answers are nearly always the latest, so usually the tail goes straight onto the end. If its first element comes before the current last one, a desk's clock was behind or a late file was read. In that case I append the tail and run `std::inplace_merge` over the two sorted runs. `antes` is a strict order that every desk agrees on, with file and place deciding ties, so the merge gives exactly what a full sort would.

The comparison lives beside `ordenarEnElTiempo` and is not reachable from here, so that file has to expose it as `antesEnElTiempo`. The header gains the declaration, and the class gains `ponerEnOrden` and the member. `calcular()` replaces `vista_` wholesale, so every kept pointer may then be stale. It must clear `enOrden_` so that the next call rebuilds it in full. The early return when the sizes match relies on that invariant. I should check that nothing else shrinks or reorders `vista_.respuestas` without going through `calcular`. I should also check that the `Evento` objects those pointers refer to do not move when more events are read. The `sucesos` are fewer, and I leave their full sort as it is.

I considered checking for a sorted input and skipping `ordenarEnElTiempo` over the whole vector. That still touches every answer on every refresh. I also considered keeping `QDir` and dropping the sort flag, but that leaves the per-entry lookup in place.

Tests should cover several cases. The incrementally kept order must equal a full sort after several reads, including an answer older than the last one already shown, and after a recalculation. The listing must count hidden records, ignore links, folders and a bare ending, and still see a record removed from the folder. A benchmark of one refresh of the open view should be measured twice: once with nothing new, and once with a single answer from another desk.